The Network section's UseEnvironmentProxy switch is read by its own rule, unlike the other on/off settings. Every switch in every section should read the same way: only 0 or 1 count, and any other hand-written value falls back to the default, which here means following the environment.

Today NetworkSettings::Load compares the raw UseEnvironmentProxy value to "0" and treats everything else as on. Missing, "yes", "2", "-1" and "0x1" already come out as on. But the comparison is its own rule: it does no trimming, so "0" with surrounding whitespace, if the ini reader keeps it (that still needs a look), would read as on. The Options switches and the engine list are moving to a shared reading, Profile::ParseSwitch. It trims the value, takes exactly "0" or "1", and otherwise returns the caller's default.

I could keep the inline comparison and just trim it. That would still copy the rule into a second place, so I call ParseSwitch with a default of 1 and treat any nonzero result as on. A missing key still means following the environment, and an explicit 0 still turns it off.

The test should write values like "yes", "0x1", "-1" and "2" to the Network section and expect useEnvironmentProxy to stay true. It should also check that an explicit 0 still turns it off.